When two threads call ZibKx_Channel_Connect on the same channel at once, the second call is refused with BadInvalidState, but the refusal still disturbs the connect already under way. That connect can lose its pending-connect tracking and its answer, and the refused caller's callback gets installed on the channel. A refused connect should change nothing: the first connect gets its real result, and the refused caller's callback is never taken.

Today ZibKx_Channel_Connect runs its cleanup whether or not ZibKx_Channel_BeginConnect accepted the call. When BeginConnect refuses, say with BadInvalidState because another connect is pending, the code skips the wait but still locks the channel. It finds c->Callback equal to InternalConnectComplete, which here belongs to the other thread's connect, and clears Callback, CallbackData and ConnectPending. It then installs this caller's own callback. The first connect is left without its callback state, and the refused caller's callback replaces the first caller's, so that callback fires on later disconnects.

My fix is to return straight away when BeginConnect fails, after deleting our own async state. Checking only the callback pointer cannot tell two synchronous connects apart, because both use InternalConnectComplete. So the cleanup after a wait also has to check that c->CallbackData is our state. The user callback should only be installed when ConnectPending is false. Otherwise a connect begun by another thread during the wait, with its own callback waiting, would be overwritten. I keep the state deletion after the unlock, once the channel no longer refers to it. The header comment for Connect should say that a refused connect changes nothing and does not take `callback`.

A test should start one synchronous connect against a gated peer and, while it waits, run a second that must return BadInvalidState. With a live server the first connect must return Good and a Read must work. With a silent server a disconnect must end the first connect with BadDisconnect. In both cases the second caller's events must stay empty.